Saving an EQ export or a configuration both append the right file extension to the name the user typed. The file dialog has already asked about replacing the name as typed, so both places then check and ask again about the name with its extension. That logic is copied in two places and should live in one, so the two save paths ask the same question in the same way.

OnMenuExportEq and SaveConfiguration each do the same thing after the file dialog returns. They take the chosen name and add the extension (WithEQFileExtension or WithConfigFileExtension). If the resulting path differs from the chosen name and std::filesystem::exists reports a file there, they show a yes/no question naming the file by its quoted filename. Anything but wxYES aborts. The code is duplicated word for word, comment included. The only difference is what each caller does on refusal: the export returns, and SaveConfiguration calls UpdateTitle and returns false. I'll move the check into a member function of VN2MainFrame. It takes the chosen name and the extended path and returns whether writing may go ahead. Each caller keeps its own refusal handling, which is why it returns a bool rather than acting itself.

The explanatory comment moves to the declaration in the class header. The behaviour has to stay exact. When the path equals the chosen name, it returns true without asking, because the dialog already asked. An error_code from exists counts as "does not exist", so it also returns true. In the export, the speaker-still-there check must still come after the question. A test should cover four cases: no prompt when nothing exists at the extended path, a prompt when something does, a refusal blocking the write, and no prompt when the extension was already typed.